Running the batch snapshot command on a list of pages should never stall or quietly skip anything. If a named file is a pipe or some other non-regular file, the tool should refuse it instead of trying to load it. If a page's renderer crashes while loading, the tool should say so and save nothing for it. Either way, it should write one line naming the page and then carry on with the rest. A page that calls window.close() while loading should still be captured in full. At the end, the exit status should show that something went wrong.

The snapshot batch tests already cover a page that never finishes loading. They do not cover files that must not be loaded at all, or a renderer that dies partway through. A FIFO given as an input page probably blocks whoever opens it. A crashed renderer may leave the tool waiting, or saving a blank picture, without telling the user. I want the snapshot command to behave like the thumbs command, which gets the same treatment. The list-file reader now turns non-regular files away through the shared platform file-state check. Page inputs should follow the same rule: look at the file first, never open it blindly.

For the test, I create a FIFO in the site folder with mkfifo, which needs sys/stat.h. Then I line up three pages, two of them new. The first is a hog page that grows an array forever. The second sets a green background and calls window.close() early. The third is one of the existing good pages, last in the list. Setting QTWEBENGINE_CHROMIUM_FLAGS to --js-flags=--max-old-space-size=32 shrinks the script heap so the hog's renderer runs out of memory quickly rather than slowly. I unset that variable right after the run so it cannot leak into other tests. The pipe path is passed with native separators, because that is how it appears in the message.

Chromium may print its own noise about the dying renderer on standard error. So instead of comparing the whole stream, I keep only the lines that start with "folioscope-batch snapshot: ", using a small helper called ownLines. Those lines must be exactly two, in input order. The first is "not a regular file: " followed by the pipe. The second is the hog's path followed by ": the renderer died while loading it; nothing saved". No line may mention the closing page or the good page. The exit code must be 1.

The set of written files must be exactly snap_a_htm.jpg and snap_closing_htm.jpg. That proves neither the pipe nor the hog leaves a file behind, and that the batch kept going after both failures. I also sample the closing page's picture at (100,70): green must be above 230 and red below 16. This shows a page that asks to close its own window is still captured with its content. The thumbs test covers the pipe and the hog too, with a page that never finishes loading in place of the closing page, with the same helper and message wording under its own prefix.